Which port, speed and parity radio buttons the Configuration dialog checks when it opens is decided only inside the dialog's constructor. The dialog builds the COM names and the speed and parity code tables there, and matches the port's settings against them. So the exact-match rules can only be tested by building the whole Qt dialog and reading the state of every radio button. Move that decision into the form, with no widgets, so that it can be unit-tested directly. The dialog must still open with the same buttons checked.

Right now the ConfigurationDialog constructor does three separate loops. One builds "COM1:" to "COM4:", compares each name with port.portName() and records portIndex. The other two walk local parityCodes and speedCodes arrays to find the checked index and to wire each button's click to the matching code. The matching is exact. "COM1" without a colon, "com3:" in lower case, COM5: and unknown codes all leave every button in the group clear. The only test of this is a dialog test that opens the real UI for each case.

I'll give ConfigurationForm a static checkedButtons(port) that returns a small comparable struct of three indexes, with -1 meaning no exact match. It will be backed by file-level kSpeedCodes and kParityCodes arrays and an indexOf helper. The form will also expose portButtonName, speedCode and parityCode, so the dialog gets names and codes from a single source and doesn't keep its own copies. speedCode and parityCode use at(), so an out-of-range button index throws instead of reading past the end. For the port I compare against portButtonName for each of the four buttons, which keeps the colon-and-case rule in one place.

The dialog then calls checkedButtons once, passes each field to checkOnly, and connects its buttons through the form's accessors. The four edge cases move into a form unit test that compares whole structs. The dialog test shrinks to one case with a match in every group, which still proves the indexes land on the right widgets.